The track viewer behind Show is modal: while it is open the main window's gadgets do nothing, and the only way to see another track is to close it, pick one and press Show again. It always opens at a fixed spot, whether or not the main window is there. I want the viewer to stay open beside a working main window. It should open centred over the main window and follow whichever track is current. The arrow and page keys should step through the list. When there is no picture, the viewer should say why instead of showing a stale track.

Today showTrack takes the current entry, records its path, and gives up silently if the file does not end in trk. When the preview cannot be built it writes the error to status line 2 and returns. When the preview succeeds it sets the picture and opens the second window at x 320, y 100 with a 532 by 580 client area. It then runs its own waitEvent loop until a close request or a click on the image, and closes the window. That nested loop is the whole problem. Every other event is swallowed, including Load and sorting. The close request is not even checked against a window, so closing the main window only closes the viewer.

I am removing the loop and letting the viewer live inside the main loop. showTrack will build the picture and open the window only if it is not already open. If it is already open, the picture and title are simply refreshed. The window spec gets two new properties: centreOnOwner, so the toolkit places it over the main window on whatever screen that is, and reportsKeys, so arrow and page keys arrive as Key events. The window number moves from the shared kSecondWindow to its own kViewerWindow. The Copy Tracks window gets kCopyWindow, so the two can be open at once. The ids header, the toolkit's window spec and both toolkits need that work, and AppState needs a viewerTrack string.

The shared core is presentCurrentTrack, which both Show and the follow path use. With no current entry, an open viewer gets the title "Kestrun Pitbox" and a grey picture saying "No track is chosen.". A file without the trk extension gets "not a track file". A failed build still writes errorText to status line 2, and an open viewer also shows the error's reason. The grey picture has the same 512 by 560 size as a real one, and the reason is wrapped onto lines of at most 56 characters. A line breaks at the last space within that limit and is cut hard if there is none, with leading spaces dropped on the next line. A failed first Show still opens nothing, as before.

Following needs a cheap guard, because dispatchMainEvent will call followCurrentTrack after every main-window event. It returns early when the viewer is closed. It also returns when the current path still equals viewerTrack, or when both are empty. Load and Scan pass reread so the track is read again, since the file may have changed. In the viewer, a close request or a click on the image calls closeViewer. Down, Right and PageDown step forward and Up, Left and PageUp step back through moveCurrent. I still need to check that moveCurrent exists with that meaning. runMainLoop must close the viewer before the main window.

Focus needs care. Show used to return focus to the table unconditionally. Now it should do that only if the viewer did not open, so the viewer keeps the keys. closeViewer gives focus back to the table unless Copy Tracks is open, in which case the keys stay there.

Tests should pin these points. The spec should carry centreOnOwner and reportsKeys at 532 by 580, owned by the main window. While the viewer is open, sorting keeps Beta current, selecting another row changes both title and picture, and a filter matching nothing shows the placeholder. A broken track should show its reason in the viewer and in status line 2. In Qt, the viewer should be centred on the main window, PageDown and Up should change the title without moving the window, and closeViewer should remove the widget.